When I create an archive from named files and folders, each file is looked at once while the input list is gathered, and then opened and measured again by the build. Between those two looks a file can be swapped or changed, and the work is done twice. Each named file should be opened once and that same file read into the archive. A file that changes after it is opened should fail the build with a clear error.

Today every front end builds a list of paths. ExpandInputFolders walks the named paths, FindNameClashes runs over the result, and GatherCreateInputs drops the archive being written. Then BuildArchive(paths) builds CheckedInputs from the bare strings inside Build, which opens and measures each file a second time. Only strings cross that boundary, so nothing learned during expansion reaches the build. I could pass the stat results along instead, but the build would still reopen the path and could read a different file. So I want a movable, non-copyable set that holds the opened descriptor and its fstat for each named file. The set takes CheckedInputs as a friend, and a BuildArchive overload builds from it. The old path-based BuildArchive stays and makes its own CheckedInputs. BuildArchive moves the rest of its work into a shared BuildChecked, and Build takes the CheckedInputs it is given.

There are several edge cases. Opening must not block, because a named FIFO must not hang. One fstat tells a folder from a file. If a path cannot be opened I fall back to stat: an unreadable folder becomes a problem, and a file is left for the build's own check to name. Files found inside folders are not kept open. Kept descriptors stop at the build's budget, and files past it are opened later in turn. RemoveIf must close what it leaves out, because the output-skip filter now uses it. In the Python binding the set is built while the GIL is released, so it sits in a unique_ptr and is moved out afterwards. How Update hands the set to its options still needs a look. Tests should check that a file replaced after the set is made fails with FileChanged, and that RemoveIf closes descriptors. They should also check that a named FIFO does not block, that unreadable folders are still reported, and that name clashes are found as before.